When the sound server goes away under a playing file and comes back, the sound should return by itself within seconds, from where it stopped, and then play cleanly. Today the output stage is not ready for this. A server that hands out large periods can drain the whole 100 ms queue in one go. The underrun fade sinks and recovers at a pace set by the device period. And a writer filling fresh ring memory can hold up the render thread long enough to cause a gap. The goal is steady sound on any device period and after any reconnect.

Right now `init` sizes the device queue at a flat tenth of a second, `rate / 10`, and `topUpLocked` never queues more than that. The render side also assumes each top-up is one small, regular slice of time. `renderChunk` multiplies `underrunGain_` by `kUnderrunDecay` once per call, and adds `kUnderrunRecoverFast` or `kUnderrunRecover` once per call. On the producer side, `write` holds `ringMutex_` for the whole copy into the ring, and the render thread needs that same lock to read.

These assumptions break on a freshly reached sound server. If its period is large, the device can take two periods back to back and find less than that in a 100 ms queue. So I want `bufferFrames` to be at least two periods of `format.periodFrames` plus a 20 ms margin (`rate / 50`), while keeping 100 ms as the floor.

With bigger, irregular periods, "once per call" stops meaning anything fixed in time. The gain would fade out slowly on one device and abruptly on another. I want to count how far the device queue fell since the last top-up. For that I record what the top-up left queued in `queuedAfterTopUp_` and subtract what is queued now. I turn that difference into 10 ms steps, with at least one step. Decay then becomes `pow(kUnderrunDecay, steps)`. Fast recovery adds its increment `steps` times, capped at 1; the old `< 1.0f` check is redundant once the result is clamped with `min`. Slow recovery repeats its step only while the gain stays under 0.5, as before. With a period near 10 ms this behaves the way the code does now.

Every place that clears the device queue must reset `queuedAfterTopUp_` to 0: `pause`, `stop`, `flush` and `init`. Otherwise the next top-up would count a stale drop as sound the device took. After a reset the difference clamps to 0, so it counts as a single step.

For `write`, I considered keeping the lock and only shortening the copy, but that cannot help. The slow part is the first touch of ring pages. They are left uninitialised on purpose so that opening a medium stays quick, and on a busy machine faulting them in can take a while. So the copy should run unlocked. That is sound as long as the render thread never reads past `writeIndex_` and `writeIndex_` is only published afterwards under the lock.

Copying without the lock opens two races. The first is a `flush` during the copy: it moves `readIndex_` to the old `writeIndex_`, and publishing afterwards would play samples from before a seek. A `flushCount_`, bumped under `ringMutex_` in `flush` and `init`, lets `write` notice this and leave its samples unpublished. The second is `init` replacing the ring while a writer is still copying into it. A separate `writeMutex_`, held by `write` for its whole run and taken by `init` before `ringMutex_`, closes that gap. It also keeps writers one at a time, which matters now that two of them could otherwise interleave their unlocked copies. Both paths take the two locks in the same order. I still need to confirm that `close()` really wakes a writer blocked waiting for space before `init` tries to take `writeMutex_`; the comment I am adding relies on that.

The player-side retry loop is the larger part of this work. The player test that kills and restarts the server and then checks tone, position and stream properties covers the end result. For this class I would like tests to pin down three things: a flush during a write never lets the old samples play, the queue always holds at least two device periods, and the gain reaches its floor in about the same wall time for small and large periods.